After converting a table to points, the data grid shows the output database as it is when the grid opens, which is after the run has released the working folder. If another window writes a collection with the same name in the meantime, the grid shows that window's data instead. The grid should show exactly the table this run produced, as the health forms already do.

Today `outputTableCopy` in the health namespace does the snapshot. It opens an in-memory image, attaches the output database, finds the table, and copies it in with `selectInto`, ordered by `rowKey`. Then it seals the image. The health forms call it inside `command.run`. The helper takes a health `OutputCollection`, so the table-to-points form cannot use it. That form calls `db::open(..., ReadOnly)` after the run, which is the race. I am moving the logic into the db layer as a function that takes a file path and a table name. The health forms will call it with `databasePath()` and `table`, and the health function and its declaration go away. The conversion form will build its image from `stem + ".mdb"` inside the run. I will also move the layer display into the run, because it reads the files too.

A missing table now throws `db::Error` with `SQLITE_ERROR` instead of `std::runtime_error`, and the message text stays the same. I still need to check whether any caller catches `runtime_error` specifically. A test should pin down three things. The image stays unchanged after the file is rewritten. Declared column types and row order are kept. A missing table produces the stated message.